Several monitor tests switch watching off and then at once check what was named as left undecoded. The switch-off list is made on the monitor's worker thread and handed back to the main thread later, so on a slow or loaded machine the checks can run before the list has been said. These tests then fail or pass by luck. A test that switches off should check only after everything the switch-off owes has arrived, with a generous bound, so the results stay deterministic whatever the machine's speed.

Today the tests switch off by calling driver->StartMonitoring() and expecting false, then read view.fates or driver->monitor.waitingRows() straight away. The monitor's header describes the switch-off list as made on the worker once a look under way has handed back what it took, and then named by the step that takes in what came. So naming is asynchronous. The tests only hold if the worker has already answered and the main thread has run the call before the assertion. That is a race, and a slow machine loses it.

The way calls come back is also moving. Instead of one queued Qt call per handed-back function, the worker now writes to an eventfd watched by a QSocketNotifier, and the main thread runs every waiting call when it wakes. Either way, nothing reaches the test until the main thread's event loop turns. The monitor's idle() will count switch-off lists asked for and not yet said, not only looks in flight and the worker's own state. That gives the tests a condition that really means "the switch-off has been seen through."

I want one small helper on the fixture that does three things. It switches off, still expecting StartMonitoring() to return false. It waits with QTest::qWaitFor until driver->monitor.idle() holds, bounded at 30000 ms so a hung run fails instead of stalling. Then it calls QCoreApplication::processEvents() once more, probably to flush whatever the last call posted on its way out. I prefer this to a fixed sleep or a set number of ticks: a sleep is either too short on a slow machine or wasteful on a fast one, and ticks drive the monitor's own looking, which could change what the test observes. Waiting on idle() ties the wait to the exact thing owed.

Every place where a test switches off and then checks the named files should use it. That covers the switch-off-or-another-folder test, the list-at-switch-off test, the recording that grew while not watched, the arrivals named at the next start, and the copy renamed as the folder went. In the grown-recording test the second switch-off checks "once only", so it matters that the wait happens there too. Otherwise a late duplicate could still be in transit when the restart and ticks begin, and would be counted in the wrong place or missed.

What the tests pin down stays the same: after a switch-off, the "Not decoded (arrived in the watched folder, not taken yet)" lines name exactly the expected files, the waiting rows are empty, and "has new content since it was taken for decoding" is said once. The one difference is that these assertions now run after the switch-off has fully answered. Checks that something was not said, such as the empty "no longer there, no longer watching" filter, become meaningful for the same reason. An absence now means it was never said, not that it had not arrived yet.